When a Jet (.mdb) table is copied for a query, only a date range can narrow which rows get copied. A reader that opens one slip still has to copy the whole ledger table first, even though its query asks for a single number such as a customer code or slip number. That is slow for large files.

The copy should also be narrowable to the rows whose number field equals one given value. A NULL should count as no number. A field of another kind should still copy the whole table. The same must work through the separate reader process.

Right now `copyTable` and `openForeign` take an optional `DateWindow`, which holds a field name and an optional first and last day. On the reader side, a class wraps it, finds the column with that name whose type is `MDB_DATETIME`, and accepts a row only when its stored OLE day lies in [from, to). The last day counts up to its last second. A null date is rejected. If no column matches, every row passes. The window reaches the reader process as a `--dates FIELD FIRST LAST` argument, with `-` for an open end.

What is missing is the other common shape of query: one slip or one customer, picked by an equality on a number field. I can either add a second optional parameter next to the window or widen the window itself. I'll widen it into a `RowFilter` that keeps field, first and last and adds an optional `qint64 number`. A query has one condition of interest, so one struct with one field name is the honest shape. A second parameter would let callers pass two conflicting fields. The struct's comment has to say that the number takes precedence.

On the reader side, the row check becomes a range over stored values. For a number, both bounds are the value and the check is equality. Matching the column needs a kind test. When the filter is by number, the column must be one of the numeric mdb types: byte, int, long int, money, float, double. Otherwise it must be a date. Reading the value depends on width, so I need a helper that decodes each type little-endian. Money is a scaled 64-bit integer divided by 10000. Comparing as double is fine for the integer codes used here. A NULL number must not match, not even 0; that is the same rule as a null date. A name field given a number filter must copy the whole table, just as it does for a date filter.

The process boundary also has to change. I'll add a `--number FIELD NUMBER` option next to `--dates`, and `readerArguments` emits it when the filter has a number. Parsing goes through a `numberFrom` that throws "bad number" on junk rather than silently filtering on 0. The option needs three arguments where `--dates` needs four. The callers of `openForeign` and `copyTable` still need a look, so they can be renamed and given number filters where a query equals a code.

The existing Jet reader test becomes a table over both kinds. The three date cases keep their results. A filter on 顧客コード = 2 gives only row 2. A filter on the small integer field 数量 = 0 gives only row 4, which pins down both the 16-bit decoding and that a NULL is not zero. Date and number filters on 顧客名 each copy all four rows.

The foreign-database test should run both a date filter and a number filter through the real reader process and check that exactly one row with the expected code arrives. That proves the new command-line option round-trips.